The arrow keys in option groups go by screen position, not by the group's order. In a group laid out in a row, Down does nothing. In a grid, Right jumps a whole column. Users who step through choices with the keyboard land on the wrong option or get stuck. The arrows should follow the group's own order, which is the control array's indices, whatever the layout. Down and Right should choose the next option, and Up and Left the previous one. Each choice should act like a click, including any cursor move the handler makes. Past either end, the choice should stay where it is.

Today `OptionButton::keyPressEvent` hands the four arrow keys to `QRadioButton::keyPressEvent`. That Qt code picks the neighbour lying in that direction on screen, clicks it, and only then gives it the focus. Around that call the code watches `QApplication::focusChanged` for any non-option widget that gets the focus during the click. Afterwards it puts the focus back there, so a handler's cursor move (into a field the choice emptied, say) is not undone. It also accepts the event only if the button still has the focus.

The fault is the geometry. These forms come from control arrays laid out in rows, grids and columns. Qt's spatial search finds nothing below a member of a row, and in a grid filled by columns, Right skips the next index. The watcher trick cannot fix this, because the wrong target is chosen before it runs. So I stop delegating arrows to Qt altogether. I take the parent's auto-exclusive radio buttons and sort them: first by array, in the order the arrays first appear among the children, then by the trailing index after the last underscore. The sort is stable. A name without a numeric suffix counts as index 0, and its array part is the empty string, so a lone option still sorts sensibly.

From the current button I step forward for Down and Right, or backward for Up and Left. I skip members that are not visible to the window or are disabled, and take the first one that qualifies. If this button is not in the list, or none qualifies, nothing happens. The event is accepted regardless, so the arrow never escapes to scroll the page off the option. That keeps the old intent but drops its dependence on `hasFocus()`.

For the move itself I call `click()` on the target rather than `setChecked`, because the forms' handlers react to clicks. After the click I check whether the window's focus widget is still this button. If so, nothing else claimed the cursor, and I focus the target with a tab or backtab reason. If the handler moved the cursor somewhere, I leave it there. That replaces the `focusChanged` watcher with a simpler test. I hold `QPointer`s to both buttons in case the handler closes or deletes things.

The tab-stop helper currently sits in an anonymous namespace. The form's own Tab handling probably needs it too: when it temporarily strips tab focus from controls outside the visible area and restores it, options must be settled back to "only the chosen one is a stop". So I rename it `settleOptionTabStops` and declare it in the header, and update the constructor and its toggled connection. The header comment on `OptionButton` should describe the new arrow behaviour. I also need `<algorithm>` for `std::stable_sort`.

Tests belong in the user-keys table, which must learn "Left" and "Right". The table also needs a way to check whether a control is shown or hidden, so the side effects of a choice can be seen. I want cases for a row (Down chooses the next option, and the handler's texts appear), a grid (Right goes to index 1 and Down repeated walks the indices), and a column. I also want cases at both ends: Up or Left on the first member and Down past the last leave the choice and the focus unchanged. And I want a case where the choice reveals or hides a field, driven by Down and then Up, to show that each arrow acts as a click.